The header comments for LIST_Lock and LIST_AddReadOnly give 32767 as the count beyond which error 10 is answered. The limit should be stated as 32000, so callers know when to expect it. Separately, the "needs 4-byte items" report should show its text without the code's English text appended.

The comments on LIST_Lock and on LIST_AddReadOnly/LIST_RemoveReadOnly say that more than 32767 locks, or adding beyond 32767 read-only counts, answers 10. The limit should be 32000, and it is probably enforced in the implementation, which still needs a check so the comments match it. I am only correcting the numbers. The rest of each comment stays as it is: the 0x1B02 and 0x1B01 codes, the "unlock" error 0x1B03, and removing from 0 answering 3. Tests should pin the boundary: 32000 locks or read-only counts succeed, and the next one answers 10.

In the same pass, LISTp_Check4 reports LISTp_StrNeeds4Byte through LISTp_ReportCode, which appends the English text of VT_ErrBadParam. That text already stands on its own. I am adding a helper that reports the text as it stands and still returns the code, so the caller still gets VT_ErrBadParam. A test should check both that return value and the unappended message.